The piece planner and the piece-writing code depend on the split job's headers and the pieces job's headers. Other jobs that write shares of one input cannot reuse the plan and writer without pulling in those jobs. The shared parts should live in one common place that every such job can use, and the planning results must stay the same.

This header defines PiecesPlan. It holds the frame time U, the video frame count V, the list of pieces, and the refusal fields: where, groupStart, groupEnd and groupBytes. It takes share_builder from the pieces directory and output_share and split_engine from the split directory. The writer that consumes a plan (WritePiecesNamed, with PieceFigures and PiecesOutcome) sits in pieces_job.h, so the planner and writer are bound to one job. I am moving the plan struct out of here, next to the writer under the common share directory, probably in share/piece_writer.h. This header then includes that file along with share_builder, output_share and split_source from the same place.

Dropping split_engine.h probably removes what used to reach this header indirectly. So I include avi/exact_time.h and avi/odml_output.h directly rather than bringing the engine header back. The struct's fields and their meaning must stay exactly as they are. Anything that still includes the old paths, like pieces_job.h and the split writer, needs its include paths updated too. Tests should pin down that "a piece every seconds" plans the same pieces and gives the same refusal figures, and that each header compiles on its own.